Parsing a connect token does more work than it needs to. The token body is base64 that decodes to a small flat JSON object with a few known keys (endpoint, api key, agent id, registration token). Today every parse builds a str of the body, pads it, decodes to bytes, decodes those bytes to a str, and then scans that str. Each key comes back as a new string, even though the same interned names are looked up right afterwards. Token parsing should be cheaper in the common ASCII case. Results and error messages must stay exactly as they are now.

Right now the flat-object fast path only accepts a Python str. `loads_flat_object` goes through `with_code_points`, which builds a `Scanner` with the str and its code-unit buffer. When the scanner finds the closing quote of any string, key or value, it cuts the result out with `PyUnicode_Substring` on that str. `string()` walks every character through the full loop and checks for the quote, the backslash and control characters one at a time. Every key comes back as a new object, so the dict the caller then queries by its interned name constants gets fresh keys. Those keys hash again and compare by content instead of by identity.

In the token parser the decoded payload starts as raw bytes. To reach the fast path I currently have to run `PyUnicode_DecodeUTF8` over the whole payload. For ASCII that str is only overhead. ASCII bytes are already valid UTF-8 and are also a valid 1-byte-kind buffer. So I want the scanner to run straight over those bytes. Only the pieces it returns need to become Python objects. I make `text` nullable and put the substring step behind a `slice` helper. With a str it keeps using `PyUnicode_Substring`. With no str it calls `PyUnicode_FromKindAndData` with `PyUnicode_1BYTE_KIND` over the same range. A new entry point, `loads_flat_object_ascii`, takes a `string_view` and passes a null str. The caller has to guarantee the bytes are ASCII. In the token parser that check is a single OR over the bytes, and then `high < 0x80`. If the bytes are not ASCII, or the fast path declines, the code falls back to decoding UTF-8. Decoding errors and host-parser errors are reported exactly as before.

For the keys, the caller passes a span of interned names. When `string` is called with `is_key`, I compare the slice against each known key and return a new reference to the matching constant. I chose a span compared by length and bytes over a hash map or a dict lookup because the list has about four entries. A short linear compare is cheaper than building or probing a table. The comparison reads the key through `PyUnicode_1BYTE_DATA`, so known keys must be ASCII. I state that in the comment beside `KnownKeys`. The loop compares `uint32_t(s[...])` against the key bytes, so it also works for wider `CharT` on the str path. Only keys take this path. Values always get a new slice, because handing back a shared key object as a value would also be correct, but it is not the point here.

I also add a tight pre-loop to `string()`. It skips characters that are at least 0x20 and are neither a quote nor a backslash. It then hands over to the existing loop at `k`, so escapes, control characters and an unterminated string are handled exactly as before. If the pre-loop runs off the end, the main loop does not run and the result is nullopt as before.

Other pieces have to change with this. The token parser needs to decode base64 without building a str of the body, so the codec gains `b64_to_string` over a `string_view`. `b64_to_bytes` is rebuilt on top of it, which keeps the binascii.Error text identical. The scanner takes a new aggregate member, so both construction sites must list it in order.

Tests should check that ASCII tokens parse to the same dict as `json.loads`, with escapes, unicode escapes and nulls or booleans included. The returned keys should be the interned constants. A non-ASCII payload must still go through the str path. Invalid UTF-8 and malformed JSON must keep their current error messages. Strings with control characters, and unterminated strings, must still fall back to the host.